The device finds the pack of plain shader files through a process-wide global that the host has to set beforehand through a separate setter. That hidden ordering dependency means a device loading shaders before the setter runs, or two devices with different packs, silently read from the wrong pack. The device should learn its shader pack from the host that owns it, with no global state.

Right now readPlainShader calls l3dRegisteredPack() with no arguments. That returns a file-static gPack, which l3dSetRegisteredPack writes. LoadVShader and LoadPShader both pass through this path, so which pack gets read depends on whoever last set the global. I am replacing that with an interface. L3DDevice's constructor takes an optional const L3DPack*, stored as m_packs, and l3dRegisteredPack becomes a free function taking that pointer. It returns pack->GetRegisteredPack(), or 0 when the pointer is null, which keeps the old default of 0. I thread the pack number into readPlainShader as a parameter rather than letting the helper reach into the device, so the helper stays a plain file reader.

The setter and the global go away. Any caller of l3dSetRegisteredPack still needs a look, probably the host start-up, which now provides the pack by implementing L3DPack itself and passing itself to the device. The device must not outlive that object. Tests should check that LoadVShader and LoadPShader open files from the pack the supplied L3DPack reports, and that a device built without a pack falls back to pack 0.